The shared widget helpers (text lookup, icons, message boxes, the pane splitter, toolbar-over-content layout, OK/Cancel buttons, string conversion, exception reporting) now live under the namespace `ui` instead of `gui`. Several callers still qualify them with `gui::`, among them the menu-code history page, the main window, the GS1 wizard pages and the command selector and list. Those files no longer compile against the helpers. Every caller should name the helpers the way they are now declared, so the application builds again. The visible behaviour of the pages must stay exactly as it is.

The menu-code history page builds its UI almost entirely from the shared helpers, and it qualifies every one of them with `gui::`. That covers `uiText` for the column headers and toolbar captions, and `icon` with `IconId::Delete`, `MoveUp` and `MoveDown`. It also covers `barAbove`, which stacks the toolbar over the list, and `PaneSplitter` along with its `firstPaneResized` signal, which is hooked to `pictureHeightChanged`. Finally, `refillList` and `report` use `toQString` and `showMessage`. The helpers are now declared under `ui`, so each of these references points at a namespace that no longer provides them. That is the whole problem: the names are wrong and the logic is fine.

I considered keeping `gui` alive, either as a namespace alias or with a few using-declarations at the top of each file. That would be the smallest edit, but it leaves two names for the same code. New callers would keep picking the old spelling, and anyone reading the file would have to work out that the two are the same. Two of the other touched files, the main window and the GS1 pages, already carry the file-local declaration `using gui::uiText`, and those become `using ui::uiText`. They do not bring back a `gui` alias, so I follow that pattern and rewrite each qualifier in place. In this file there is no local using-declaration, so every call site gets `ui::` directly.

I need to watch the places where the name is not a plain call. One is the member-function pointer `&ui::PaneSplitter::firstPaneResized` inside `connect`. Another is the `new ui::PaneSplitter(Qt::Vertical, this)` construction. The `split_` member is declared in this page's header, and its type probably needs the same requalification there. I still need to check that header and any forward declarations of `PaneSplitter`. The arguments to `setPaneLimits` (`kMinPicture`, `QWIDGETSIZE_MAX`, `kMinList`), the object names and the signal targets all stay as they are. The lines that wrap calls such as `showMessage` keep their argument lists and only change the prefix.

Outside this file, the main window, the GS1 user page, option sheet and header dialog, the command selector and the command list all need the same treatment. That includes `reportException`, `addOkCancel` and the `moveButton` helper's `IconId` parameter. A project-wide search for `gui::` should turn up anything I have missed, including tests that refer to the helpers.

For verification, a clean build is the main check, because any reference I miss fails to compile. Beyond that, a test should pin down the page's behaviour. The history list should have two columns with the Explanation and Command headers. The toolbar should carry the three actions with their captions. The splitter should still report picture height changes. And `report` should show a message only when the status is not `HistoryStatus::Ok`.